Cancelling an engine run depends on process-wide flags today. The test front end, the batch tests, the source-safety test, the command-line interrupt handling and the Windows progress dialog each keep a global and answer a cancel poll from it. This ties every run to shared state and lets one run's cancel reach another. Each run, or each front end, should own its own cancel request, and the engine should honour it.

Today the scripted front end keeps a file-level g_cancelNow. Perform sets it from cancelFrom and performs, runs the work, and clears it. Configure installs a lambda as options->cipher.cancelled that reads the global. This works only because one front end runs at a time. The batch test and the source-safety test use the same pattern with their own globals, and the GUI uses a global atomic. I want the engine option to refer to a cancel token object rather than a callback, so state lives with whoever owns the run.

In this file I add a qz::CancelToken member named cancel to ScriptedFrontEnd and point options->cipher.cancel at it. Perform calls Request when the cancelFrom condition holds and Reset after the work. That keeps the old semantics, including the clear after each call. The Reset matters, because a cancel in one engine call must not leak into the next Perform. Tests should still pin that cancelling from call N stops that call and every later one, and that with cancelFrom at 0 nothing is ever cancelled. The token is a member, so the front end must outlive the run, which holds for these tests. I still need to look at the other users of the old cancelled option.